The byte-output interfaces still carry English names (ByteSink, FilSink, StrangSink, KrypteradSink) in a codebase that is otherwise written in Swedish. They should be renamed to Swedish so the code reads in one language. Behaviour must stay exactly the same.

KrypteradSink takes what is written through Skriv, buffers it up to kBlock, enciphers each block through its ChifferStrom and hands it on to the ByteSink it wraps. It calls andas after every block, and Tom flushes the rest. FilSink and StrangSink are the concrete sinks, and many callers build lambdas taking ByteSink&: ErsattFilSakert, SkrivTempfilBredvid, SkrivLasfil, the ArkivMotor paths, and the tests. Everything else around them is Swedish (Skriv, Tom, Kalla, MinnesKalla, FilKalla), so "Sink" stands out. "Sanka" fits next to "Kalla". It has to be a full rename rather than an alias, or both names would linger.

The rename touches the class, its constructor, Skriv and Tom, the header, every lambda parameter, and local variables named sink, which become sanka. The file I/O code uses a file-local kBuffert of 1 << 20. I'm replacing it with kFilBuffert, which probably belongs in a header, and I need to check that it keeps the same size. No logic changes. The existing tests, for example that chunked writes through the enciphering sanka match whole passes, should still pass without change to what they assert.